In the vertical (style 1) and caption-band (style 2) message windows, two modes damage the bottom-window surfaces: a screen transition over a restored background, and the wait for a sound effect. They empty the bottom window the way the ordinary horizontal window (style 0) needs. For the vertical style, that wipes the side panel held in the text surface and the button bar held in the name-plate surface. For the caption band, it may conjure surfaces that should stay absent. Only style 0 should have its window emptied. Other styles should come through these modes untouched.

The transition mode (when `m_bgRestored` is set) and the sound-effect wait probably empty the bottom window on every style. They rebuild the name plate from the style-0 frame work surface and the text surface from `g_MsgWindowSurface`. That is right for style 0, where the plate is a name frame and the text surface is a blank window. In style 1, though, `g_NamePlateSurface` carries the button bar and `g_TextSurface` the panel. Style 2, per op 64, leaves both surfaces empty (null). So the emptying has to be gated on `m_windowStyle == 0` and skipped otherwise. Swapping in some style-aware rebuild would not do, because these modes have nothing new to draw into those surfaces.

The style-1 text surface is built in `OpWindowStyle`, which copies `g_MsgWindowSurface` at `MsgWindowBlendLevel()` into a fresh surface. That copy should move into a shared helper in the message-text code, so every place that resets the window text surface builds it the same way. `OpWindowStyle` then calls the helper instead of carrying its own copy, and the pixel-effects include it needed goes away.

The test covers styles 1 and 2, each through both modes. It fills the frame work surface with a green plate, so any wrong rebuild of the name plate would show. It also sets the message window to the panel picture. The transition runs with `m_bgRestored` set and a new picture in layer 1, and must reach the script within 50 frames. The wait-SE case uses empty channel 3 starting at `m_msgStep` 0. It calls `ModeWaitSe` three times and must end in `kSceneScript`. After each run, `g_TextSurface` and `g_NamePlateSurface` must be the same pointers as before, which also means null stays null for style 2. For style 1, their pixels must still equal the panel and the bar. Finally the test restores `m_windowStyle` to 0 so later tests are not affected.